When a hang-up or other handled signal arrives just as the check reads its input, and that input turns out to be end of input rather than Enter, the signal can be lost and the check ends normally. It should end by that signal, as it already does for Enter.

Right now, interruptTaken returns caught if the handler already set it. Otherwise it takes a pending signal from handled with a zero-timeout sigtimedwait and returns it without storing it. Taking it removes it from the pending set. The handler never ran for that signal, so caught stays 0. A second call therefore finds nothing. I expect the end-of-input path asks more than once, probably first to tell a hang-up from a plain close and then again when deciding how to exit. In that case the interrupt is gone by the second look. The Enter path probably asks only once, which would explain why it works.

I want to keep caught as the single record of the interrupt, so I store whatever sigtimedwait takes into it. Later calls then return the same value. A failed or empty wait leaves caught at 0. The comment needs to say why the taken signal is kept. The test should strace-inject the signal at the read and cover both Enter and closed input. Each run should still end by the signal and remove the info file.